The serial port dialog does not pre-select a port that was saved by its bare name (like ttyUSB0). The list now shows ports by device path, and a saved bare name matches no entry, so the first port gets chosen instead. The saved port should be pre-selected however it was stored.

FrmComSet_Logic::select looks up the wanted port with entries.indexOf(wanted) and falls back to index 0 when nothing matches. The port list now holds device paths. reportedPorts and ComPortList both run every name through platform::serial::devicePath. A setting saved earlier, or typed as a bare name, holds something like "ttyUSB0", which never equals "/dev/ttyUSB0" in entries. So the wrong port becomes PortID without any warning. I normalise the wanted string the same way the list is built, through devicePath, before the lookup. That is better than keeping both forms in the list, or matching on a suffix, which could confuse ports with similar names.

An empty wanted has to stay empty, because I don't know what devicePath does with an empty string. The early branch that clears PortID is not touched. A test should select a bare name and check that the matching path entry becomes current and PortID is set to that path. It should also check that an unknown name still falls back to index 0.